When a request arrives on another thread, for example a click through the local server, the Win32 front end has no way to learn that work is waiting. The blocked message loop should wake promptly so queued actions run on the UI thread, and the window may or may not exist at that moment.

Today Win32FrontEnd holds the main window only as a plain HWND, window_, and the UI thread alone reads and writes it. The FrontEnd interface is probably getting a WakeFromAnyThread hook so that a server thread can nudge the message loop after queueing work for the Application. To do that, the hook has to post something to the window from outside the UI thread. Reading window_ from there would be a data race. I'd rather not put a mutex around every use of window_. Instead I keep a separate std::atomic<HWND>, wake_target_. It is null before the window is created and set back to null once the window is gone, so a wake that comes too early or too late does nothing.

The window creation and destruction paths still need a look, so that I set and clear wake_target_ in the right places. The message loop also has to respond to the wake by running the application's queued work. The headless runner also has to call RunQueued between script lines. Tests should check three things: a wake before the window exists is ignored, a wake from a worker thread runs the queued click on the UI thread, and a wake after destruction does not post to a stale handle.